The fuzzer's edits to cache entries can overwrite bytes, resize an entry, or substitute a real entry of another kind. None of them moves existing content within an entry. So it rarely builds entries where a valid header or record sits in the wrong place. Loading such misplaced but well-formed data should be covered, because it can slip past checks that random bytes would fail.

Today `edited` reads an op byte and applies one of three edits. 'o' overwrites n bytes at an offset taken modulo the length plus one, cut at the end. 'r' resizes the entry. 'c' replaces the whole entry with `state->real` of some kind. Random overwrites seldom produce a copy of a real header or record at another offset. That case matters, since offsets or counts inside the entry can point at plausible but misplaced structures. I am adding an 'm' op that reads from (u32), to (u32) and n (u16) and copies bytes within the entry. I also need to document it in the input format comment at the top.

Offsets follow the 'o' convention, modulo `bytes.size() + 1`, so both may equal the size. n is clamped to the bytes left after both from and to, which keeps an empty entry or an end offset at a zero-length copy. Source and destination may overlap, so I use `std::memmove` rather than `memcpy`. A test should check an overlapping move, a move at the end, and a move on an empty entry.